The client library passes every well-formed response frame from the manager to the application's callback, even when no request is waiting for it. A duplicated response, or one for a context the client never asked about, reaches the handlers as if it were real and can drive the application's state, such as its start-up chain, wrongly. A response should reach the callback only when it answers a request that the manager accepted and that has not been answered yet. Anything else should be dropped and reported as a protocol error, with reports rate-limited like the other drops. Manager notices that answer no request must still get through.

Today HandleFrame parses a frame, reports a malformed one through ReportMalformed, and queues everything else through QueueMessage. Responses are flagged only so the queue can treat them as responses. Nothing links a response to a request. Acknowledgements are already matched, since VyrSendRequest records an Ack per seq in acks and TakeAck checks incoming acks against it. Responses get no such check, so a stray or repeated response looks the same as a genuine one.

The response frame has no seq for me to match on. What HandleFrame has is frame.msgId and frame.context, so I match on those. Each request op has at most one response id. I will map op to response id in one place and store that id, along with the request's context, in the Ack when VyrSendRequest creates it. I will not register the expectation at send time. A rejected request gets no response, and registering it early would leave an entry that a later stray response could consume. Instead I create the pending entry in TakeAck, when the first acknowledgement arrives with result 0 and the op has a response id. A second acknowledgement of the same seq already takes the stray-ack path, so it cannot add a second entry. I keep the pending entries in a deque ordered oldest first, guarded by stateLock, which is the lock I am assuming TakeAck's block already holds.

When a response arrives I take the oldest pending entry with the same msgId and context, which fits the case where the same request is made twice for one context. If no entry matches, I report it through a new rate-limited VyrReportLimit and drop the frame. That limit must also be flushed at the end of ReceiverMain with the other three. A message id that answers no request, such as the manager's own notice that the signalling channel closed, passes through untouched. To decide that, I check whether any request op maps to the id. The loop walks the op range from VYR_OP_CONFIG_QUERY to VYR_OP_MEDIA_CONFIGURE, which probably relies on those ops being contiguous, and I should confirm that.

Ordering inside HandleFrame matters. The match has to happen after the malformed check, because a response that will not be delivered should leave its request pending, so that a later well-formed answer is still accepted. Failed responses, with a nonzero result, are delivered and so do consume their entry. There is also an ordering question on the wire: if the manager could send a response before the acknowledgement of its request, the response would find nothing pending and be dropped. I need to check that acknowledgements always come first on the stream.

The list needs a bound. If the manager accepts requests and never answers them, it would grow without end, so at 256 entries I drop the oldest one before adding a new one. Dropping the oldest means a very late answer may be reported as stray, and that seems acceptable.

Tests that push responses without asking for them will now see those responses dropped. Those tests need a helper that first makes the matching request with the right context. The failed-responses test should make no request for the signalling-close notice, since it answers none. New tests should cover these cases:
- a response with no request is dropped and reported
- a duplicate response is dropped
- a response for the wrong context is dropped
- a malformed response leaves its request pending for a good one
- a rejected request leaves nothing pending
- the close notice still arrives unasked
- the oldest entry is forgotten beyond the bound